The picture-conversion code keeps its own straight RGBA pixel buffer type, which holds a size plus a byte vector. The rest of the project already has a shared raster type in core with the same layout. Having two types means pixels need copying or translating at the boundary, and the two definitions can drift apart. Every decoder and metafile player in the pictures code, including the Linux WMF player, should hand back the shared core raster directly. Callers and tests should read width and height straight off it. While these files are being edited, their long lines should also be brought within the project's formatting width.

Today `play_wmf` returns `std::optional<RgbaImage>`. It creates a cairo surface, plays the records onto it, and, if the context status is still success and the player either drew something or the records were not damaged, fills the result from `canvas_pixels(surface)`. `RgbaImage` is defined in the pictures header as a `PixelSize size` plus a pixel vector, with straight RGBA, four bytes per pixel and unpadded rows. The core raster type carries the same data, but as separate `width` and `height` fields next to `pixels`.

The cleanest fix is to remove the local struct and make the pictures header pull in the core raster header with `using folio::RgbaRaster`. That way code in `folio::pictures` and its nested `linux_impl` namespace can keep using the short name unqualified. I prefer this to keeping `RgbaImage` as a second alias. A lingering alias would hide which type is real, and the `size.width` versus `width` field difference has to be dealt with anyway. Changing the declared type is enough, so the WMF player only needs new signatures: the definition, the local `std::optional` that collects the result, and the matching declaration in its header.

Much of the rest depends on `canvas_pixels`, which produces the value. It must now build a `RgbaRaster` by setting `width` and `height` separately rather than a `size`. I still need to check where it lives and update it. The bitmap decoder changes the same way: it assigns `image.width` and `image.height` instead of `image.size`. Every other producer or consumer of the old type needs a look too, including the EMF path and `draw_metafile`. The test helpers change as well. `png_of` now builds the raster with width and height as separate initialisers. The `pixel` helpers index with `image.width`. `encode_png` now appears to return a string, which the test converts back into bytes.

Because I am touching these files anyway, I am also letting the formatter wrap lines that run past the column limit. In this file that covers the one-line `colorref`, the palette and 16/24/32-bit pixel packing, the line cap and join ternaries, the ellipse and arc radius declarations, the `draw_bitmap` member declaration, the RESTOREDC pop count, and the record word-count read in the main loop. The rewrapping is meant to change nothing. I need to confirm that each wrapped expression keeps its operators and casts exactly. The `std::uint32_t { ... } << 16` casts must stay in place so the shift happens in an unsigned 32-bit type rather than a promoted `int`. The trailing `| in[x * 3]` and `| in[x * 4]` must stay part of the same OR chain. The nested ternaries must keep SQUARE, BUTT and ROUND, and BEVEL, MITER and ROUND, tied to the same masks.

There are no new behavioural edge cases. The conditions that decide whether `play_wmf` returns an image stay the same. These are `words < 3`, a record word count larger than the remaining words, a damaged file that drew nothing, and a cairo status other than success. The only risk is a field mix-up where something still reads `size.width` and compiles against a different type. Removing the old struct entirely turns any such leftover into a build error instead of a silent mismatch.

For tests, the existing pixel-level WMF, EMF and bitmap checks should pass unchanged once their helpers read `image.width`. That shows both the type switch and the reformatting left rendering alone. I want at least one test that builds a `RgbaRaster` by hand, encodes it to PNG, and reads it back. It should confirm that width, height and the row-major pixel offset `(y * width + x) * 4` still line up with what the decoders and players write.